The session controller attaches its login and logout continuations, bound to its own context object, directly onto futures handed back by the auth repository. Those continuations should not disturb the repository's future or promise, and login and logout behaviour should otherwise stay the same.

Today `login` chains `.then(context_.get(), ...)` straight onto the future from `authRepositoryProvider`'s `login`, and `logout` does the same on `logout(*user)`. The continuation then shares state with the repository's promise. If the context goes away, or the continuation's lifecycle touches that shared state, it can probably feed back into the producer, which may still hold its promise and report something like a second, cancelled finish. The same pattern is being fixed across the step runner, import flow, blast run and sync code, all through a common `handOver` helper in `core/state/hand_over.h`. I'm using that helper here rather than a local workaround like copying results by hand, so every context-bound continuation gets the same isolation.

The plan is to wrap both repository futures in `handOver` before `.then`, include the header, and leave the continuation bodies unchanged. The early return in `logout` without a user still gives a ready future and needs no wrapping. A test should check that a successful login sets the state and a refused one sets `kRefusedText`. It should also check that logout clears the state. Finally, destroying the controller while a login is pending should leave the repository's future unaffected, with no spurious cancellation on its side.